In the field data panel, saving the current field data gives no sign of success. The file is written silently, and only a failure raises a message. The user cannot tell where the file went. The save and resume dialogs also always open at the same fixed folder instead of where the user last saved or opened field data, so each time they have to browse back.

After a successful save, the panel should show the saved file's path, and the user should be able to select and copy it. Both dialogs should start in the last folder the user used for field data.

Right now saveClick hands folder_ straight to dialogs_->askSave. In the callback it picks a writer by type: for type 1 it writes an xlsx through FieldDataWorkbook::save with FieldDataWorkbook::xlsxFileName(chosen), and for type 2 it writes CSV through FieldDataText::save with csvFileName(chosen). Any other type yields FieldMsg::saveError. On success nothing happens at all, and on failure dialogs_->message shows the error. Both askOpen calls in resumeClick also take folder_ unchanged. One is for the open-port path that calls transfer, the other for the offline path that calls loadOffline after the model box check. Nothing records which folder the user actually went to, so every dialog starts from the same place.

For the folder I want to use the shared RecentFolders helper from foundation instead of building a private scheme here. I build it from context_.profile with folder_ as the fallback, ask folder(FileKind::FieldData) before opening a dialog, and call remember(FileKind::FieldData, path) once a file is really used. The record pages are getting the same saved-path label treatment, so this panel should match them and not invent its own storage. I create RecentFolders fresh inside each callback rather than capturing one, because the callback may outlive the moment of the click. It already guards on *alive before touching this.

To remember the path and display it, the callback needs the real file name, not the bare chosen name. So I compute path inside each branch, from xlsxFileName or csvFileName, and pass it to the writer. The unknown-type branch leaves path empty, but error is set in that branch, so path is never displayed or remembered there. I only remember on success. A failed write should not move the starting folder. I also clear the label on failure, so a stale path from an earlier save does not look like the result of this one.

For the display I add a QLabel named LabelSavedCurData next to the buttons. It replaces the trailing stretch and takes stretch factor 1, so long paths get room. I set Qt::TextSelectableByMouse on it so the path can be copied. The text goes through QDir::toNativeSeparators and a fieldDataSavedText helper that takes context_.language. That helper has to exist in the panel's text set for each language, so I need to add it or check it. saved_ needs a member declaration in the header. I also need to confirm that RecentFolders accepts a profile plus a fallback folder, and that FileKind has a FieldData entry.

In resumeClick, remembering happens before transfer or loadOffline, once a path is chosen. If the user cancels, path is empty and the callback returns early, so nothing is remembered. It is debatable whether a file that then fails to load should still move the folder. Remembering on choice is simpler and matches where the user browsed, so I accept that.

Tests should pin down the following. After a successful xlsx or csv save, LabelSavedCurData holds the native path with the correct extension. After a failed save the label is empty and a message is shown. The next askSave or askOpen receives the directory of the last saved or opened file, and it falls back to folder_ when the profile has nothing stored. A cancelled dialog changes neither the label nor the remembered folder.